When one station is given both a local serial port (say COM3) and a server port whose serial device server runs on this same computer and serves that very terminal, both slots read the same physical unit. The one unit shows up as two units, with two rows and double counts. The station should see that these are one device. Only one slot should work with it, and the server's slot should show as busy, naming the slot that holds it ("it is the same device as COM3"). This should hold with no lock-file errors and in one-shot mode as well.

RunSlot today guards a slot only through Claim. Claim takes the port's own system device key, so two slots naming the same local device, or another station holding it, end up busy. A server port has no such key: its device is a TCP endpoint. So Claim lets it through, and the loop goes straight to unit.core.Read(). When the server is local and serves the terminal behind COM3, both slots talk to one unit. Nothing ties the network name to the terminal, because the serving only becomes knowable while our connection is open and the server holds the terminal.

Trying to resolve the served terminal inside Claim before connecting would not work. The server only holds the terminal during our connection, so the key can only be learned after a read. My plan is to let the comm layer expose ServedDevice(), filled by the network device at open through PortClaim::ServedDeviceKey with the peer address and port. On Windows the peer address and the key both come back empty for now, so there the check never triggers. After the first read I record that key in servedSeen and claim it under the same claimed_ map and mutex that Claim uses, through a new ClaimServed. The first connection can't be avoided. From then on, though, I check the remembered key before reading, so a slot that lost the race is not read again while the other holds it. The two busy paths then merge into one branch. That branch keeps the existing once handling, which reports PortInUse through NoUnit, and renames the local Outcome so it no longer clashes with the new bool.

ClaimServed has to return true for an empty key or one it already holds. It fails only when the key belongs to a different slot, and then it says whose, using that slot's label. If the key changes, it lets go of the old key before taking the new one. The served key must also be erased from claimed_ when RunSlot ends next to Unclaim, or a stopped slot would keep blocking the other. Because claimed_ is keyed by the same system device key strings, a local slot holding "/dev/ttyX" and the server's served key of the same name collide as intended. That depends on ServedDeviceKey naming the device exactly as SystemDeviceKey does, which I should check.

The test should run a station with COM3 and a ser2net serving COM3's terminal. It should expect exactly one unit passing on COM3, the server's slot reported as busy because it is the same device as COM3, and no lock-file error anywhere.